The Utilitaires menu's "Calculatrice" item does nothing useful today: it falls through to the "not yet available" handler, while Calendrier and Horloge open real windows. It should open a working calculator, so users can do quick arithmetic without leaving the program.

Right now TMainForm wires the Calculatrice menu entry to commandNotYetAvailable. The calendar and clock follow one pattern: Workspace creates each dialog once, with the main form as parent. It hands them over through setCalendar and setClockWindow. The form keeps a nullable pointer and calls exec() only when that pointer is set. The calculator dialog, TPocket in the accessories folder, already exists. It just isn't connected. I'll follow the same pattern: forward-declare TPocket in the header, add a setter, a member pointer that starts as nullptr, and a private showCalculator slot that runs it modally. I'm not creating the dialog inside the form. Keeping ownership in Workspace means tests and the screenshot tool can reach workspace.calculator directly.

Workspace needs a calculator member, constructed with services and the main form. It also needs the setter call and a mention in its comment. The screenshot tool can type 1/7= and save calculator.png. A test should open the dialog from the menu twice. Each time it should check that the display starts empty, that 6*7= gives 42, and that Escape closes it. After that it should confirm the dialog is hidden, its title is "Calculatrice", and no message boxes appeared. The test depends on TPocket clearing its display when reopened, which I still need to check.